The shared helpers, such as the error-message formatters, font helpers, shell launchers, digit filters and the clock, sit in the global namespace. Their short generic names can clash with other code and hide where they come from. They should be grouped under one common namespace so every call site names its origin.

Right now InnermostMessage (both the std::exception and exception_ptr overloads), StandardErrorText and ErrorBoxText are defined as free global functions. StandardErrorText appends a full stop when the last character's code is above '.', and ErrorBoxText builds on the other two. Other files use the same pattern for StepNumberText, ShellOpen, MakeFont, DigitsOnly, Now and others. I am putting them all under Common. In the .cpp files I define each one with a qualified name, Common::InnermostMessage, rather than wrapping the bodies in a namespace block. That way a mismatch with the header declaration fails to compile instead of quietly creating a new overload. The anonymous-namespace helpers like Innermost and ownMessage stay local.

The headers probably need the declarations moved inside namespace Common, though I still need to check that. Every caller must be qualified: ReportException, SaveErrorText, the TFrmName and TFrmPrize constructors, TDigitEdit, TDrawLog, and the tests. The behaviour does not change, so the existing fullStopRule data and the write-failure guard test should still pass once they use the qualified names.